A process running as the same user can open many hand-over connections to the running copy, get told Ready on each, and never say Go. Today the running copy serves every one of them, and each holds a descriptor for up to the connection timeout. Enough of them can leave the copy with no descriptors for rendering or its window. The running copy should serve only a bounded number of hand-overs at once and always keep some descriptors free. Other starts should wait their turn, as they would for a busy copy, and still hand over once they are served.

Right now the running copy accepts every pending connection on the listening socket. For each one it keeps a Reception in m_receptions until the hand-over is done or closed. Each open socket costs one descriptor, held for up to ConnectionTimeoutMs. The only brake is AcceptPauseMs, which today describes a wait when no descriptor is left to accept with. That kicks in only once the copy is already exhausted, so by then a render or the window may already have failed to open a file. The listen backlog is 50, so waiting in the system instead of in the process cannot absorb many starts either.

I want the limit in the copy itself. It should take a new connection only while it serves fewer than HandOversAtOnce and keeps DescriptorsKeptBack descriptors free. I mean to check the free count with the open-descriptors helper. When there is no room, pauseAccepting stops taking connections. resumeAccepting runs when a hand-over ends, or when a single-shot m_acceptPause timer fires after AcceptPauseMs. The timer matters because descriptors can also be used up by something other than hand-overs. In that case no hand-over ends to wake the copy, so it has to look again on its own. A pending connection in the backlog costs the copy no descriptor, so I raise ListenBacklog to 4096. The system caps that at net.core.somaxconn anyway.

I could refuse or close the surplus connections outright. But then honest starts would fail, or would open their own window. Leaving them queued keeps them correct: the later start's handOver already treats a copy that holds the connection unserved as busy, and waits while that process runs, up to busyLimitMs. The handOver comment needs to say that this also covers a copy serving other starts, and one whose backlog is full. Ending a hand-over should free its descriptor promptly. So I add a small Drop that aborts and then deleteLaters the socket, and use it in giveBack too. Probably giveBack should stop the pause timer as well; I still need to check that. StateFolder has moved into the app-folders module, so its local copy goes and the comments say "state folder" rather than home.

The test should open three times HandOversAtOnce raw non-blocking connections, each writing a frame. Exactly HandOversAtOnce should be told Ready. Once those are dropped, the next ones should be served in turn. A real start made among the held ones should wait past its limit, as for a busy copy, and be Taken once it is served.